At debug log level, a script's `password` argument still reaches the log in clear. The step listing already masks it, but the variable lookup traces print each value they fetch, and the substitution trace prints the finished argument. So a password held in a variable, or assembled from several, ends up in the debug log. Any debug trace of a secret word's value, and of the values it is built from, should be masked.

Today `TarvGetVarAt` copies the value into `dest` and traces it with `GetVar4(name)=<value>`. `TarvGetVar4` does the same through it, and the `ReplaceVar` caller then logs the whole substituted result. None of them knows whether the word being filled is a secret. I'll give `TarvGetVar4` and `TarvGetVarAt` a `secret` flag that defaults to false, so the many other callers stay as they are. When the flag is set, the return trace prints the masked constant in place of the value. The copy into `dest` and the returned length stay the same, so behaviour is unchanged and only the trace differs.

The masking constants and the password-keyword test currently live as local helpers in the statements file. I'll move them into a shared header so this file can use the masked value too. The error paths, "NotFound" and "Buf too small", print only the name, so they need no change. `ReplaceVar` gets the flag and passes it to both lookup paths, cached and uncached. `FillSlot` sets it only when the log level is at least 4, since only debug traces show these values. A test should run a `password {$a$b}` step at level 4 and check that no value of `a`, `b`, or their concatenation appears in the log. Another should confirm that non-secret variables still trace in clear.